The uninstall file name can be set to a name that Windows reserves for a device, such as CON, NUL or Com1, in any case. Windows then opens name.exe as the device, so the package cannot be built or copied. Both the wizard and batch mode should refuse such a name with a clear message.

Today the names page runs InfFileNameProblem on the uninstall file name. That check catches bad characters and spaces at either end, but a name like "CON" or "lpt1" passes. Windows treats any file whose stem is a device name as that device, even when the name has an extension, so "CON.exe" is the console. I need a helper beside InfFileNameProblem that takes the part before the first dot and drops trailing spaces from it, because Windows ignores them ("NUL .a"). It uppercases that part with ToUpperAscii and compares it to CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit 0–9. COM10, "COM", ".CON" and "x.CON" must stay allowed.

I apply this only to the uninstall file name, not the INF prefix. The prefix is always followed by more letters (e.g. "bus.inf"), so "Com1" is fine there. The page checker uses it after the character checks, the batch usage text mentions it, and the header documents it. Tests should cover mixed case, trailing dot parts and spaces, the numbered edge cases, and batch exit code 2 with the exact message.